Starting Zolt with a large file-system database is slow. Today the program first opens its display and only later, during InitInstance, reads the database, so the two waits happen one after the other. The database should be read while the display opens. Damage notices and setting a bad file aside must still happen at the usual point in the start, and a host request to end must still be honoured.

Right now main opens the program display first and then enters the program folder. The database is read only much later, when TheDatabaseManager().Init() builds a FileSystemRoot from the file. With a large database that read takes about as long as opening the display and getting through the start, so the two should overlap. The read has to start from the program folder, so I enter the folder first, then start a read on its own thread, then open the display. The read is handed to the app through a static zoltApp::ReadDatabaseAhead and UseDatabaseReadAhead. The app waits for it just before Init, and Init takes the read's root when its kind and name match.

A read must not start when an explorer is handing over or a crash marker is present, because either may change the file before it is read. In those cases ReadDatabaseAhead returns nothing and Init reads the file itself, as it does today. The wait polls so that a host request to end can stop the read and end the start. The read is dropped in ExitInstance and in the destructor. A test should pin down that a damaged file read ahead shows no box and sets nothing aside while it is read, and is only reported when InitInstance runs.